Pressing Escape in a color popup opened as a sub-menu hands control back to the parent menu. The parent then takes the mouse capture again even when the color popup's window is already gone. It should only retake capture while that popup still exists. Other sub-menus should keep their current Left/Escape behaviour.

Today `BackToParent` remembers the parent's window and focused item, then gives the parent the capture. It then runs a step I still need to re-read, which probably closes this sub-menu. It bails out if the parent died, restores the parent's item focus with `ItemFocusSet`, and finally calls `CaptureSet` on the parent again whenever the parent is alive. That last step never checks whether this menu's own window survived. For the color popup, Escape can probably end with its window destroyed during that sequence. The parent then still grabs capture, which looks wrong for that path.

I will record this menu's `HWND` up front and add a defaulted boolean parameter. When it is set, the final recapture also requires `IsLiveWindow` on that handle. Only `CExtPopupColorMenuWnd`'s Escape branch passes true. Every other caller keeps the default, so ordinary Left/Escape handling is unchanged. I prefer this to changing the check for all callers. The header comment needs updating too. A test should cover both cases for the color popup's Escape: the parent holds capture while the popup lives and does not once it is destroyed. Another test should confirm a plain sub-menu still recaptures.